The accessor that reports which device the hardware backends were opened with is called a "spec". It actually returns the user's device choice: a path, or "sim", taken from an argument, from CARVEX_DEVICE, or from the default. The name should say that, consistently across the header comment, callers, error messages and tests.

Today hw::deviceSpec() returns whatever string openDevices was given. If that string was empty, CARVEX_DEVICE is used, and failing that "sim". The header calls this the "spec", and the parameter of openDevices is named spec too. "Spec" suggests a structured description, but the value is just the user's selection of backend, which is either "sim" or a character-device path. I'm renaming the accessor to deviceChoice and the openDevices parameter to choice, and rewording the header comments to match. I'm not changing behaviour: the function still takes the backends lock and opens them lazily with an empty choice if nothing is open yet.

Every caller has to follow. That includes startMachine's "no print-controller card" message, the equivalent message in the CLI command, the `== "sim"` test in the other command, and Session::engine. Session::engine calls the accessor only for its side effect of loading a kept virtual printer when CARVEX_SIM_STATE is set. The HardwareTest assertion that a fresh open reports "sim" should keep passing under the new name. Any remaining references elsewhere will surface as compile errors.